The new-conversion dialog fights the user over the output path and gives too little help. Whenever the source changes or another tab is shown, the typed "Save to" path is overwritten by the default. There is no way to browse for the output file. Dropping several files where one is not media rejects the whole batch with a message that does not say which file is wrong. The user also cannot see the names the other batch outputs will get, or roughly how large the output will be. A chosen path should be kept, and bad files should be named and skipped.

Today `SourceChanged` ends with `if (ready) m_outputEdit->setText(DefaultOutputPath())` and `UpdateReadiness()`. Any switch of the source tab, any DVD change and any new file list replaces whatever the user typed in the output field. Nothing records that the user picked the path. The output field is a bare `QLineEdit` on the "Save to:" row, so a typed path is the only way to set it. `ChooseSourceFiles` goes through the paths and returns false on the first one `TAVProbe::IsUsableSource` refuses. It shows a plain "Invalid Video/Audio File", so one stray text file in a drop loses all the good files.

The core fix is a `m_outputChosen` flag. `textEdited` on the output edit sets it. It fires only for user typing, not for the dialog's own `setText`. Browsing with the new tool button goes through `SetOutputPath`, which the header now describes as marking a user choice. `SourceChanged` then proposes the default only while nothing has been chosen, and it goes through a `ProposeOutput` helper instead of writing the field directly. I probably want that helper to keep away from the existing task targets the header now mentions. That needs checking when I write it. One case needs care. When the user has chosen a folder and then loads new files through `SetSources`, the old file name no longer fits the new source. So in that path, if a choice was made and the source is ready, I reset the text to `DefaultOutputPath()`. That is meant to name the new file after itself in the user's folder. I should confirm that `DefaultOutputPath` takes its folder from the current output or target folder and not from the source.

The browse button calls a `std::function` named `AskOutputPath` instead of opening a `QFileDialog` inline. Tests can then replace the prompt, and a cancel (an empty result) changes nothing. It shares an `QHBoxLayout` row with the edit, and the edit gets the stretch. Under that row, a word-wrapped, selectable `m_batchOutputs` label will list the names the other sources' outputs get. These names come from the batch naming, which now produces "a (2)" instead of "a_2". The estimate label goes under the profile information. `SourceChanged` calls `ReadDurations()` so the estimate can be worked out from playing time. Until the durations arrive the estimate stays unknown (-1).

For bad files, I split the paths into usable and refused ones. The refused ones are named in the error with `QDir::toNativeSeparators`, which needs the `QDir` include. The dialog carries on with the usable files. It returns false only when none are left, so a drop made up only of bad files still fails as before.

On the DVD side, drives are now listed lazily. `currentChanged` gets a lambda that calls `m_dvd->RefreshDrives(false)` the first time the DVD tab is shown, because listing can pull a tray in. It skips the call when the drives are already listed or a listing is under way, then calls `SourceChanged` as before. The DVD stream opening elsewhere changes along with this. The preview now releases stale handles, and the Start-time task stream opener goes away, so I should check where the task stream gets opened now.

Tests should cover several things. A typed path survives a tab switch and a DVD change. A typed folder gets the new file's name after `SetSources`. A cancelled `AskOutputPath` leaves the field alone, and a browsed path counts as chosen. A mixed drop keeps the good files and names the bad ones in the message. A drop of only bad files returns false and does not change the tab. The DVD drives are listed only on the first visit to the tab.